The player-facing tests are hard to read and easy to get wrong. They set and check the player's state as bare numbers like 0, 7, 15 or 23, so a reader must know the state table by heart to follow what a test means. Each fixture also repeats a long call to register its objects as garbage-collection roots, and does it only after each object is built. In some fixtures other allocations happen before that registration. I want the tests to name player states by meaning and to keep their objects rooted for the whole setup, with no change in what they check.

In the shots and throwables fixtures, a test sets `cs().s_playerState` to 0 before a step, to 7 to stand for a player not on foot, and checks 15 after a lift and 0 after a throw. Nothing in the test says what these numbers mean. A comment has to explain them, or the reader has to look up the state table. The damage, movers and riders tests have the same habit, with values such as 13, 14, 6, 10 and 23, and prose comments like "state 14 survives it" that only repeat the number.

The player states already have names: stand, walk, run, brake, dying, attack, hang, recover, pushed out, scripted animation, item use, the one-shots and so on. I'll use the `PlayerState` constants in every assignment and expectation: `kStand` for 0, `kAttack` for 7, `kScriptedAnim` for 15, and so on in the other files. Each name has to map to exactly the number it replaces, or a test would quietly start checking something else. Where a comment spelled out state numbers, I'll reword it by meaning. In the guard test, the list of guarding states becomes a named vector, and the "guards" check becomes a lookup in it, so the list and the condition can no longer drift apart. That needs `<algorithm>` for `std::find`. `s_playerState` is compared with these constants in `EXPECT_EQ` and stored next to them in `std::vector<int32_t>`. I still need to check that the constants are plain integers of a matching type, not a scoped enum, or those comparisons and that vector won't compile.

The second issue is rooting. Each fixture writes `ApplicationImpl::getApplication()->staticClass->addRoot(&member)` after it assigns the member. In `ShotsTest` that happens for `sprite` and `owner`, and in `ThrowablesTest` for `pot`. In `MoverRidersTest` it is a loop with `reinterpret_cast<Object**>` at the very end of SetUp, after `riders` has been allocated and other arrays built. So there is a window where a fresh object lives only in a fixture member the collector doesn't know about. If any allocation in that window triggers a collection, the test could touch a freed object and fail in confusing ways.

I'll use a variadic `root(...)` helper on the shared player fixture and call it first thing in SetUp, before anything is assigned. It registers the address of each member, so later assignments are covered as soon as they happen. That is better than moving each `addRoot` up by hand, because it removes both the repetition and the casts. One edge case: at the moment of registration the members are still null, since they default to `nullptr`. The collector's root scan has to skip null slots. I'll confirm that before relying on it.

Derived fixtures root their own members after calling the base SetUp. Roots registered in a base SetUp cover members that outlive a single fixture only if teardown clears the roots per test. That is worth checking, so registering the same addresses again in each test doesn't pile up.

The tests themselves should keep their meaning, with the same expected values under new names. The key cases stay as they are. The lift and throw moves the player from stand into the scripted animation and back to stand. A pot lifts only for a player on foot, not in the attack state. A broken pot vanishes while the player is attacking. The guard test must still cover exactly the seven guarding states and the four non-guarding ones. A run under a collector that collects often would show whether the rooting window is gone.